The benchmarks that measure how long the window's event loop is held up each carry their own copy of the same stall-measuring code: the result record, the routine that runs a case until it reports back and records the longest gap, the settle pause between cases, and the helpers that keep the least result and format table cells and ratios. The copies already differ in small ways, such as how often the loop is sampled. I want one shared piece that every such benchmark uses, so that a fix or tweak applies to all of them and their numbers stay comparable.

Right now this benchmark defines a Stall struct with wall-clock milliseconds, processor milliseconds for the window's thread, and an outcome string. Its measure function creates a testsupport::EventLoopGaps with a hard-coded tick of 1, hands the case a done callback that records the outcome and quits a local QEventLoop, and starts a single-shot limit of kCaseLimitMs if done has not fired yet. It then reads longestMs and longestCpuMs, marks the outcome "stuck" if the case never finished, and processes events for 300 ms so leftovers from one case do not spill into the next. Beside it sit keepLeast, cell and ratioOf, which build the printed table.

The header-count benchmark carries essentially the same measure, differing mainly in a tick of 5. Two near-identical copies tend to drift: any correction to the settle loop, the stuck handling or the gap sampling has to be made twice, and if it is missed in one place the two benchmarks silently measure different things. That is the reason to consolidate.

I plan to move Stall and the measuring routine into a shared header, windowstall.h, which replaces eventloopgaps.h in both includes. The one real difference between the copies is the tick, so it becomes a parameter, and the case limit becomes one too, since each benchmark has its own kCaseLimitMs. The shared routine is therefore measureStall(tickMs, limitMs, what). Each file declares its own kTickMs beside its other constants: 1 here, 5 in the header benchmark, matching the values they use today, so the numbers should not shift. I prefer this to making the tick a global default in the header, because the two benchmarks deliberately sample at different rates and each should say so where its constants live.

The table helpers move as well. cell keeps its format, and ratioOf becomes ratio in the shared code; the printing in main only needs the new name and some rewrapping. keepLeast probably still serves main when it keeps the best of repeated runs, so it presumably moves along with the rest rather than going away, and I need to check that main still resolves it from the header. bareEngine and fennowPage keep their bodies apart from calling measureStall with the tick and limit. fennowPage still clears sharedCookieJar before and after and calls job.stopAll after measuring.

The edge cases must survive the move unchanged. A done that fires synchronously inside what must skip the nested loop. A second call to done must be ignored because of the ended flag. A case that never finishes must come back with outcome "stuck" after the limit rather than hanging. The 300 ms settle must still run after every case, stuck or not. cell must still print "-" for a Stall whose ms is negative, meaning never measured, and ratio must print "-" when either side is missing and keep clamping the divisor to at least 1 ms so a zero stall cannot divide by zero.

To check this, I build both benchmarks against the shared header and confirm that a short run prints the same table shape, with columns, outcome strings and the stuck marker as before. The shared routine could also get a small test of its own: a what that calls done immediately, one that calls it twice, and one that never calls it under a tiny limit, which should return "stuck" with non-negative ms and cpuMs.